When a target name is set on an archive item, it is held as a heap std::string behind a unique_ptr. That costs two allocations per renamed item and keeps names in a second form, separate from the length-prefixed form used for stored names. A set name should be held in the same compact form, in one allocation, with the same behaviour as today.

Today TTargetName keeps stored_, a key into the item name store where each name sits behind an unaligned uint32 length, plus set_, a unique_ptr<std::string>. Setting a name allocates the string object and often its buffer as well. Copying deep-copies the string, and Text() returns *set_ directly. Because set names and stored names live in different layouts, every name takes two code paths. I'll give the store a static helper that lays a single name out in its usual length-then-bytes form inside its own unique_ptr<char[]>, so NameOf works on it unchanged. I'll also factor the byte writing out of Add so both paths share it.

The alternative is to Add set names into the store itself. I don't want that: it would tie a per-item edit to the store's blocks and its Clear(). The assignment from a string then takes a const reference, and an empty name still needs to work, since the write skips the copy for zero bytes. Copying rebuilds set_ from NameOf(other.set_). Moves stay defaulted. Tests should pin down setting a name, reassigning it, copying an item, empty names, and Text() returning the set text unchanged, with no platform-separator conversion.